The matrix code does not build with every standard library we target, because it relies on std::bit_cast, which some of those libraries do not provide. The checks that scan a matrix for non-finite values and for negative zero should compile on all of our toolchains and behave exactly as they do now. This matters because a missing library feature should not stop the build when the logic underneath does not depend on it.

Right now all_finite and has_negative_zero each read a double's bit pattern through std::bit_cast<std::uint64_t>, and the file includes <bit> only for that. all_finite masks the exponent with kExponent, adds kExponentOne, and ORs the results into carry, so an all-ones exponent carries into the sign bit. has_negative_zero compares the bits with kNegativeZero. Neither depends on how the bits are obtained, only on getting them exactly. So I will put a small helper, bits, in the file that copies the eight bytes into a std::uint64_t with std::memcpy. It is the well-defined way to reinterpret a double, every library we build with has it, and compilers reduce it to a single move. A reinterpret_cast or a union pun would be undefined behaviour. Switching on a feature-test macro with a fallback would leave two code paths to keep in step for no benefit.

With this, <bit> goes away and <cstring> comes in. memcpy copies the bytes as they are, so NaN payloads, infinities and the sign of zero reach the mask and the comparison unchanged, and the results should be identical. Tests should pin that: an infinity, a NaN and a negative zero placed inside a strided block are each detected, and a block with only positive zeros and ordinary finite values passes. Other files that may use std::bit_cast still need a look.